The native directory drivers and the RAM disk each carry their own copy of the logic that finds the file behind a channel. That logic also opens a second shared open, made by QDOS, by its name. The two copies can drift apart. They should share one implementation that keeps the same behaviour and error reporting in both places.

Right now CNativeDrivers::DirIo and CRamDisk::Io work the same way. Each reads the channel's marker and, when it equals kBoundMarker, looks the file up in the open-file table by its file id and serial. When the channel is not bound, QDOS made it without us, so each one opens the file read only on the channel's own drive. On success it writes the bound marker and looks the file up again. On failure it maps the host result with MapHostResult, reports unknown codes and marks the call unusable.

I'll move this into a single free function declared next to MapHostResult. It takes an IDriveContext, the OpenFileTable, the channel, the CDrive, and the file and code as out parameters, and returns false only when the open fails. The function goes through the context interface and not through CNativeDrivers members, because the RAM disk must be able to call it too. That needs ChannelLong, SetChannelLong and ReportError on IDriveContext, which I still need to check. Passing a CDrive means RamDrive(number) has to convert to CDrive*.

Several edge cases must keep working. A bound channel whose file is gone returns true with a null file, and the callers still answer QdosNotFound. A null drive maps QdosNotFound. Tests should cover a second shared open being bound on first I/O, a failed open returning the mapped error, and a stale bound channel.